The profile download dialog header is out of step with the project's formatting rules. Its top comment wraps its lines at different points than the rest of the file, and the SetFolders declaration is split across two lines when it fits on one. Bring it into line so automated formatting leaves it alone and later diffs stay clean.

This header describes the profile download dialog. It declares getters for the server name and printer, SetFolders for the profile, spot-colour and user spot-colour folders, and SetExistingNames. The code is fine. Only the layout differs from what the project's formatter produces. The opening comment breaks "the printer of the server" in a different place than a wider line limit allows. SetFolders carries its third parameter on a continuation line even though the whole declaration fits within that limit. The fix is to re-wrap the comment and join the declaration onto one line, changing no words, names, parameters or order. Editing by hand to some other width would just drift again, so I follow the formatter's output.

The same formatting pass probably touches the download job header too. There the trailing comments on the DownloadErrT enumerators get aligned, and the comment after the CSpotExecute default constructor gets re-spaced. No behaviour changes anywhere. A build that compiles the same, plus a formatter check reporting no changes, is the only test that matters.